This source file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the nested lambda in anyNegative is crammed onto one overlong line. It should be brought into line with the formatter style so diffs stay clean and readable, with no change in behaviour.

This is purely a formatting cleanup. The include block lists "sim/quantities.h" before "sim/numfmt.h", which breaks alphabetical ordering. Those two just need to swap, so the sim headers run events, numfmt, quantities, state. Swapping them could only matter if one header silently depended on the other being included first. That is probably not the case, but building the file confirms it.

In anyNegative, the outer std::any_of call takes a lambda whose body is an inner std::any_of over s.begin() + 1 to s.end(), checking v < 0. It is all written on one long continuation line. I'll restructure it the way the formatter places a trailing lambda argument: the lambda opens on the call line and its body is indented inside braces. The logic stays exactly the same, including skipping the first element of each series. No test changes are needed beyond the existing ones still passing.